Output sent to standard output is not batched the way output to a created file is, and every line costs two separate writes. Both destinations should hand text to the system in large pieces, a whole ten-by-ten macro file at once. Lines written before a failure should still reach the file.

Today `OutputFile::create` calls `setvbuf` to give a created file a full buffer of `output_buffer` bytes. `standard_output` gets no such buffer. `print_line` makes two `fwrite` calls per line, one for the text and one for CR LF. The batching therefore depends on stdio and only applies to one kind of sink. Rather than also calling `setvbuf` on stdout, I will gather lines in a string owned by `OutputFile` and reserve `output_buffer + 256` for it. When it reaches `output_buffer`, it goes out in one `fwrite` through a `write_pending` helper. This behaves the same for every sink and drops the `setvbuf` call. A line longer than the buffer is simply appended and then flushed whole.

`close` has to flush first. If that write fails, it resets `file_` so the file is closed on that path too, then rethrows `write_failed`. A destructor now writes any pending text quietly, because an error is either already on its way or the owner chose not to close. With a user-declared destructor, a defaulted move assignment would drop the target's pending lines unwritten, so I delete it. Any code that assigns an `OutputFile` probably needs a look. The move constructor stays defaulted, so I should check that a moved-from object's `pending_` is empty before its destructor runs. Tests should cover these cases:
- Short output appears only after `close` or destruction, with CR LF intact.
- Output past the threshold is written early.
- A failed final flush reports `write_failed` and leaves the object closed.